In the frmVorel window, help opens only when the "?" button is clicked. Pressing F1 does nothing, even when the focus is on the grid or on the text field. F1 should open the same help as "?" from any control in the window, as users expect.

Right now butHelp_Click runs only from butHelp's clicked signal, so no keyboard path reaches it. Catching F1 in Picture1_KeyDown would not be enough. Picture1 takes every key through its keyDown signal, and other controls such as Text1 would still need their own handling. What I want is a window-level QShortcut on this, with its default window context, connected to butHelp_Click. Then F1 fires wherever the focus is inside the window and goes through the same handler as "?". That should keep the help keyword that depends on the current state identical for the button and the key. The only extra code is the QShortcut include and a short comment.

One thing I am not sure of is whether Picture1 could swallow F1 before the shortcut sees it. Qt normally dispatches shortcuts before key presses reach the widget, but the test should prove it. In helpKeywords I will replace two of the butHelp clicks with QTest::keyClick of F1, one on Picture1 and one on Text1. The test then checks that the help requests list still has the expected file and keyword pairs.